Two rough edges in the object viewer of the main window. First, the file dialogs for exporting an object and for comparing the WAD against another one open wherever they happen to, not in the folder of the loaded WAD. That is where the user almost always wants to save or pick a file. The export dialog should also suggest the object's name. Second, picking a moveable whose animations hold a huge number of key frames freezes the whole window while the object is drawn. The window should stay responsive, and the separate object window should still follow the pick once the object appears.

Today cboMeshes_Click calls picObject->showObject, which draws the object synchronously. It then immediately calls objectWindow_->follow with the view and its title. For a moveable with very many key frames, that blocks the UI thread. The view widget is gaining pickObject, which draws large objects off the window's thread and emits objectShown when the picture is ready. Small ones still emit it at once. Because of that, the main window can no longer assume the object is ready right after the call returns, and following immediately would copy an empty or stale view into the own window. So I route the follow through a connection to objectShown in BuildControls, next to the other picObject connections. cboMeshes_Click just calls pickObject and leaves a comment saying the window follows on objectShown. Clearing picMesh, cmdObject_Click and FillMeshList stay in cboMeshes_Click as they are.

For the dialogs, the session already knows the WAD's folder as session_.WadFolder. ExportObjectView and CheckWindow::check are being changed to take a starting folder. I pass session_.WadFolder at both check call sites, ShowTexturePages and cmdCheck_Click, and in ExportObject. The suggested object name probably comes from the title ExportObject already passes. The plain Open dialog stays as it is.

One edge case: a pick that is superseded, by a later pick, a static, or a clear, should not emit objectShown for the old object. That is the widget's responsibility, and I should check it holds. A test should pin down the dialogs. With a statics WAD loaded and the first entry picked, cancel the export, run the check, and cancel its compare dialog. The recorded story should show the Open dialog not starting in the WAD's folder, while both the export and the compare dialogs do start there, and the export dialog's suggested name should be the chosen item's text.